The declarations in this header (the Profile, Arg and Call structs and the EnumStyle and ArgKind enums inside namespace recgl) use two-space indentation. The rest of the codebase probably uses four. The trailing comments are also aligned unevenly: some columns drift and some entries are padded differently from their neighbours. The header should follow the project's indentation, with each block's trailing comments lined up in one clean column, so it reads consistently and stops showing up as noise when someone runs the formatter. Behaviour, names, defaults and comment wording must stay exactly the same.

The header declares the recording fake's data model. Profile holds the strings a test can set for vendor, renderer, version and extensions, plus the integer and float query tables, the set of names glXGetProcAddressARB does not resolve, and rejectLoadAt. EnumStyle and ArgKind describe how an argument is printed. Arg carries a kind, a style and the value fields. Call is a name plus arguments, with the readers Int, Float and Values. All of it is indented by two spaces. The trailing comments were aligned by hand and are uneven in places. In Arg, the bytes line pushes its comment further right than the other members. In EnumStyle, ShaderOperation's comment sits with only one space before it.

The work is purely about layout. The file probably doesn't match the project's formatter settings, and it looks like the rest of the code uses four-space indentation. So the fix is to re-indent every member, enumerator and inline function body to four spaces, and re-align the trailing comments block by block.

I want each block to have a single comment column, set by its longest member or enumerator. In Arg that is the bytes member, so integer, real, values, text and isNull get padded out to match it. In EnumStyle, ShaderOperation now gets two spaces before its comment like the others. In ArgKind the column tightens to the width of the longest enumerator. In Profile, the rejectLoadAt comment gets its own two-space gap rather than lining up with the unresolvable comment above it. That is what a formatter tends to do when the preceding line is long, and I'd rather match the tool than hand-tune the file again.

I could hand-align every comment to one column across the whole file. That would fight the formatter on its next run, so I'm leaving the alignment to it. I'm also not touching any wording. The comments document behaviour tests rely on: the ZeroOne and Boolean naming, 0x86E2 read as GL_OFFSET_TEXTURE_2D_SCALE_NV, and Bytes printed as "<n bytes>" or "null". Rewording them would turn a whitespace change into something reviewers have to read closely.

The edge cases that matter are the ones where whitespace could touch semantics. Default member initializers must stay the same: version = "1.2.0", rejectLoadAt = -1, contextCurrent = true, kind = ArgKind::Int, style = EnumStyle::Generic, isNull = false. Enumerator order in EnumStyle and ArgKind must be preserved, since callers may switch on these values or compare them. The Values reader still returns an empty vector for an out-of-range index, and Int and Float still return 0, and the line wraps keep that intact. Other files in the same change may receive the same re-indent. Those need a look to make sure they don't also slip in real edits.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged; that is the real check. I'll also confirm that running the formatter over the header afterwards produces no further changes, which shows the layout is now stable.